On the best results screen, pressing the clear button does nothing except write a warning to the log saying a confirmation dialog is still needed. Users cannot clear their best results at all. Pressing clear should ask the user to confirm, and the results should be cleared only if they accept. A second problem: when the screen is shown with no stored results, the default best times are loaded from the skin, and this seems to depend on the application having supplied skin values to the session. The defaults should load even when it has not. Stale rows should also not be left on screen after the list is rebuilt.

Right now `ask_to_clear` in `BestResultsScreen::Impl_` only logs through `results_screen_log` that a confirmation dialog is needed. The clear button is there and gets enabled when there are entries, but pressing it changes nothing. The controller probably already has a confirm-remove-results dialog, so my plan is to reuse it through `session_controller()->confirm_remove_results_screen()`. I will give it a result callback that calls `session().clear_results()` and push it with `screen_system().queue_push_modal_screen`. The dialog closes itself whether the user accepts or not, and this screen is activated again afterwards. So `on_activated` will rebuild the rows and re-check the clear button's enabled state, and I do not need to refresh anything inside the callback. The callback captures the controller pointer rather than the screen. That assumes the controller outlives the dialog, which I should confirm. Once the warning is gone, the log channel and the log include are no longer used, so both can go.

When `best_times` comes back empty, `on_activated` calls `session.load_default_best_times()`. That path probably reads defaults through core's primary skin values, and nothing may have installed them. I will add a small `core::SkinValues` implementation that reads `larkui::Skin::primary()` at the moment of each call rather than caching it, because the primary skin may change or may not exist yet. `has_attribute` returns false when no primary skin exists. The getters throw `std::logic_error`, since asking for a value without a skin is a programming error. I install it only if `core::primary_skin_values()` is null, so an application that has set its own values keeps them. I keep the instance in a function-local static so its lifetime is safe. I am not going to change core so that it depends on larkui; leaving that adapter in the GUI layer keeps the dependency pointing the right way.

There is also a redraw issue. `on_activated` clears `impl_->spots`, but the screen may not repaint areas where old rows were drawn if nothing new covers them. This matters most when the list shrinks, for example to nothing after a clear. So I call `control().request_redraw()` right after dropping the spots. If entries are empty the function returns early, and the redraw has already been requested before that return.

For tests, I am adding public `cancel_button()` and `clear_button()` accessors so a test can press clear directly. The header needs those declarations. I also need the includes for `Core/skin_values.h` and `gui/dialogs.h`.

A test should check that pressing clear pushes the confirm dialog modally and leaves the results in place. Accepting should empty the results, and after reactivation the clear button should be disabled unless defaults repopulate it. Rejecting should keep them. Another test should start with no primary skin values installed and check that defaults load from the primary skin. A last one should check that values an application has already installed are left alone.